In a web window, a frame embedded in the page can navigate the whole top document away, even when that frame comes from another origin than the page around it. The window's page is then replaced by a document the page never asked for. Such loads should be refused before anything of them is shown, and a line on stderr should say which load was refused and why. Loads the page itself, the program or the user starts must keep working.

Today `on_decide_policy` hands every response decision straight to `decide_response`, and nothing in the window entry remembers which address the shown document came from. On a commit, the load-changed handler resets the startup mask, commits the caller keys, clears the bus and marks the load committed. WebKit lets any frame navigate the top one. The navigation-action decision does not say which document asked, so a check at that stage cannot tell a frame's request from the page's own.

The response stage can tell. The request of a main-frame main-resource response carries the `Referer` and `Sec-Fetch-Site` headers, which the engine sets itself and a page cannot forge. So I record `shown_url` on the window when a load commits, taken from the same URI I commit the keys with. Then, before `decide_response`, I ask `foreign_top_load` whether a document of another origin than the shown one started this load. If so, I print the refused URI with the window label to stderr, ignore the decision and return TRUE. Frame loads are not looked at. When nothing is shown yet, `shown_url` is empty and every load passes. A load with no referrer whose address has another origin is refused, because its starter cannot be told. `Sec-Fetch-Site: none` marks a load no document started, and it passes.

In the same place I copy `request.interface_origin` into the entry in `create_window`. The page-interface script needs it per window. Tests should pin down `top_load_from_shown_origin`: same-origin and "none" pass, a cross-origin referer is refused, a missing referrer to another origin is refused, and an empty shown URL passes.